When the readings store cannot be opened, the app refuses it the same way whatever the cause. A file that is really damaged (truncated, malformed pages, broken SQLite header) should be told apart from one that is newer, foreign, busy or unreadable. Only damaged files should be offered the automatic backup for restoring.

Today the database wrapper keeps only a message string for the last failure. If open() finds that the file is not a whole number of pages, it sets m_lastError and returns false with no other trace. The readings store refuses a newer schema, a foreign database or a SQLite error all through one path, so callers cannot tell damage from "not ours". I want the wrapper to remember the primary result code in recordError, plus a separate bool for the cut-short refusal, because that refusal happens before SQLite reports anything. A new query on the wrapper then decides. SQLITE_CORRUPT counts as damage. SQLITE_NOTADB is ambiguous, so I check the file's first bytes against the "SQLite format 3" magic. A plain text file is then not counted as damage, while a SQLite file with a broken header is.

Both new members have to be reset at the start of open() and carried over by the move constructor and move assignment. The store's open gains a damaged out-parameter. Refusals for a newer schema or a foreign schema are marked as not damage. Tests should cover the four cases: stray bytes appended ("cut"), a scribbled schema page, a text file and a newer user_version. Only the first two should offer the backup, and restoring it should bring the readings back.